When a region's rating request fails during a price query, the failure goes unrecorded. The connection may drop, the answer may be unreadable, or the server may return an error status. In each case the window keeps showing whatever amount that region's cells held from an earlier query, as if it were current. Users can't tell a stale price from a fresh one, and they get no hint about why a region gave nothing. A failed region should show as failed for every offer that was asked. It should also be clear what kind of failure it was, and the headless tool should be able to report those failures.

Right now `QueryRegionPrices` sends the 18 requests and reads each body with `ReadRatingAnswer` into the cache. It returns `QueryAnswers`, which is only an array of the prices each region wrote. The result of `ReadRatingAnswer` is discarded, and the request's own failure is never checked. So a region whose connection dropped, or whose body was junk, or which answered an error status writes nothing. Its cache cells keep the old amounts, and that is exactly the stale display. The header only forward-declares `PriceCache`.

I'll make `QueryAnswers` a struct holding the existing per-region price vectors plus a per-region optional `RegionFailure`. I'll add a free function, `RatingFailureOf(request, readable)`, that turns a request and the readability of its answer into a failure kind. The order of checks matters. A readable answer is never a failure, whatever its status. An unreadable answer with no transport failure is `Unreadable`. Otherwise the request's failure kind maps onto the `RegionFailure` kinds, and only an HTTP status failure carries `request.Status()`. I considered deciding failure from whether the prices vector is empty. I rejected that because a readable answer can legitimately name no amounts, and those regions must stay as answered. The header needs `<optional>` and `PriceCache.h` for `RegionFailure`, so the forward declaration goes.

In `PriceQueryWorker`, after the answers come back, each failed region is marked with `cache_.SetFailed` for every offer id asked. This has to happen in the worker rather than inside `QueryRegionPrices`, because the watch also calls that function. The doc comment should point callers to `SetFailed` for what they may record. When splitting the offer list, an empty list must give no ids rather than one empty id. The worker also stores the failures in `lastFailures_`, exposed through `LastFailures()`, so the main-window handlers can pass them to the headless writer. The writer then emits one "failed" record per failed region. A failure has to replace an earlier amount until the next readable answer sets a price again. Cell writing probably needs to show the `Failed` state.

Tests should pin down several things. A `PriceCache` failure replaces an earlier amount, is not priced, keeps its kind and status, and is itself overwritten by a later `SetPrice`. In the query tests, regions that drop the connection, answer junk or return an error status end up `Failed` and never show their earlier amounts. The one-after-another reference query should apply the same marking, so the equivalence test still compares like with like. That test should also assert that the cache's `Failed` state matches exactly the faulted regions.